When a text object is being typed into and I choose something else on the label, keystrokes still land in the old text. This happens if I place a new object, click or Ctrl+click another object, click the bare surface, or click the text's frame. Only the object shown in the panel should receive typing. Once anything else is chosen, later keys must leave that text unchanged.

Today DesignSurface keeps a typing state, m_typing, holding the ref of the text being edited. Nothing clears it when the selection moves away. markSelection repaints the zero point for the new selection but never checks whether the typed-into object is still shownObject. pressOn hands the press to pressObject whether or not the press hit the text being typed. So focus and keystrokes stay with the old text. I put the guard at these two choke points rather than in each caller. markSelection ends typing whenever shownObject no longer equals m_typing's ref, which should cover clicks on the bare surface and other selection changes. pressOn ends typing before pressObject when the press hits a different ref, which covers plain clicks and Ctrl+clicks. A press on the same ref keeps typing.

Placing a new object goes through ObjectPanel::place. That assigns shownObject directly, so it also needs to call endTyping first. A clicked frame probably needs a look of its own. The test should be data-driven over place, click, Ctrl+click, bare surface and frame. For each gesture it should check that the text view loses focus and that typing afterwards leaves the text as "Lot 42".